The unit-template save dialog looks up its starting folder through the global application singleton. Without a running application, it can't be built with a chosen folder in tests or reused elsewhere. It should get the template folder from whatever settings object its caller hands it.

Today CTmpl1Dlg's constructor calls a local helper, UnitFolder, which asks CMiraApp::Instance() for GetTemplateDir() and falls back to an empty QString when there is no instance. That hard dependency on the app singleton is the problem: a test can't supply a folder, and the dialog drags in all of CMiraApp. The fix is to let the caller pass an IAppSettings pointer, which CMiraApp will implement, and read the folder from that. The same change applies to the crossover dialog, the browse dialogs and the save commands, so they all follow the same pattern.

I keep the null check, so a null settings pointer still yields an empty start folder, just as a missing app instance did. The "q5c" extension and the object name stay as they are. Every caller must now pass settings first, and SaveUnitTemplate forwards its own. A test should construct the dialog with a fake settings object and check that the start folder matches its template dir. It should also check that passing null gives an empty folder.